This file defines its own copies of magic numbers that belong to the story image and to the list writer. The two temporary-holder directions are written as the raw object numbers 39 and 40. The iterator task codes (first, next, coalesce, start) are private constants here, and the list writer holds a second, separate copy of them. If the image is renumbered or the task protocol changes, these copies can silently disagree. I want the file to refer to the shared, named definitions for these objects and task codes, so there is one source of truth and no behaviour changes.

Right now the grouping and iterator code starts with a block of private constants. kFirstTemporaryHolder is 39 and kSecondTemporaryHolder is 40. The comment says these are the inside and outside directions, which hold nothing and are used while children are regrouped. Next come kTaskFirstAtOrAfter = 0, kTaskNext = 1, kTaskCoalesce = 2 and kTaskStart = 3. The code uses them in several places: qv_ifn_ObjectTreeIterator and qv_ifn_MarkedListIterator dispatch on them, and qv_ifn_NumberOfGroupsInList passes the next task through qv_call_4 to whatever iterator routine it was given. The list writer file also defines kTaskFirst, kTaskNext, kTaskCoalesce and kTaskStart with the same values. The protocol between the writer and the iterators is therefore written down twice, and nothing ties the two copies together.

The fix is to use names that already describe these things instead of bare numbers. The generated name tables have qv_obj entries, so the holders become qv_obj::inside and qv_obj::outside, and the comment now matches what the code says. For the tasks, I'm adding a small qv_lw_task namespace next to the qv_ls style bits in the list-writer header, with first, next, coalesce and start. I'm keeping the numeric values 0 to 3, because these codes cross a call boundary through qv_call_4 and iterators written elsewhere probably compare against the raw integers. I considered keeping the local constants and just aliasing them to the header, but that leaves two names for the same thing. It is cleaner to drop the locals and write qv_lw_task:: at each use. The old name kTaskFirstAtOrAfter becomes plain first. MarkedListIterator still treats first as "at or after o" and next as "strictly after", so the meaning is unchanged.

One risk needs checking: qv_obj::inside and qv_obj::outside must actually be 39 and 40 in this image. If the name table numbered them differently, the regrouping would park children on some other object. Since the point is to trust the generated names, this is worth confirming once against the table. The list writer gets the same treatment: its local task copies go, along with its problem number 42 and the activity constants, in favour of the shared headers. Any other iterator implementations that still hard-code 0 to 3 probably need a look too.

For tests, the existing grouping and list-writer tests should pass unchanged, because the values are the same. It would still be useful to pin the qv_lw_task values to 0, 1, 2, 3 and to check that a list written through the marked-list iterator and through the object-tree iterator gives the same output as before. The test files should also swap their bare object ids for qv_obj names, so they stay in step with the image.